The draw-order list in the stack-symbols dialog has two buttons, up and down, that swap the selected template with its neighbour. Each button carries its own full copy of that logic, differing only in direction. The two copies can drift apart and are awkward to maintain. I want one place that performs "swap the selected entry with the adjacent one" for either direction. Both buttons should behave exactly as they do today, with no change visible to users.

Today btnOrdUpClick and btnOrdDnClick each do the same work. They fetch the selected player's players_struct and read lbDrwOrd's current row. They bounds-check, swap two entries of drawPriority, and set Pending and PriorityChanged. Then they refill the list with FillDrawPriorityList, reselect the moved row and call UpdatePriorityButtons. The only difference is the neighbour: row - 1 for up, row + 1 for down. The guards also differ in form. Up requires row ≥ 1 and row < size. Down requires row ≥ 0 and row + 1 < size. That asymmetry is exactly where a future edit could slip.

I'll make a private helper that takes a signed step and computes other = row + step. It checks both row and other against 0 and drawPriority.size(), then swaps, marks pending, refills and selects other. The two click handlers become one-liners passing -1 and 1. Checking both indices symmetrically keeps the old behaviour. For up, row 0 gives other = -1 and is rejected, and row ≥ 1 passes as before. For down, the last row gives other = size and is rejected. A missing selection (row -1) is rejected for both, as today. A null player still returns early. The declaration of the helper has to go into the class's private section next to UpdatePriorityButtons.

A test should select the first row and press up, and select the last row and press down. Both should leave drawPriority and Pending unchanged. A middle row should swap correctly in each direction, with the selection following the moved entry. Pressing with no selection should do nothing.